In the notify form, the notification type lines and the hint for the user column keep their design-time wording whatever interface language is chosen. Everything else on the form is translated. These texts should appear in the user's interface language. Each type line must still start with its type number, because the grid reads the type from that number.

In FormCreate, the me01 lines are filtered by their first character against Kept. ConvertTexts runs next, and after that the grid gets its column properties and its headers. The headers are already pulled through GetPhrase under "TfrmNotify". The type lines in me01 and the hint in me04 reach the grid before the form's language file is applied, so the usual component translation never reaches them. I will look them up as phrases as well, the same way the headers are, in a new private helper that runs after the filtering and before ConvertTexts.

For each type line I use its first character as the key, "Type" plus that character. The current text is the fallback. I only accept the translation if its first character still equals the type. A translation that lost or changed the number would break the grid, so in that case the original line stays. The hint is optional. If me04 is empty I return early and look nothing up. Otherwise I translate line 0 under "UserHint". The header file needs the new declaration. Tests should check that a translated type line is used, that a translation with the wrong leading number is rejected, and that an empty me04 is handled without error.